The link benchmark checks the line's rate right after the port opens, before any request has gone out. At that point the line reports no rate, so the check fails even when everything is fine. The rate should be judged only after traffic has run at that baud. The help text should also say what --quick does.

Today bench_link calls bench::expectLineAt(line, baud, "bench_link") as soon as the port is open, before any case has run. expectLineAt judges the rate by line.requestBaud(), which is taken from the last request. Before the first request the line reports 0, so the check can stop the benchmark even though nothing is wrong. The shared openToolPortOn helper now leaves this judgement to the caller and no longer checks on open. So the check belongs at a point where requests have actually gone out at `baud`.

I'll move the call into the per-case loop, just after measure() has run its reps and before the row prints. That way a wrong rate still ends the run before a bad figure appears. Checking once after all the cases would also work, but it could print misleading rows first. I'll also note in the header what --quick does, which is a few exchanges of each kind. A test should confirm the benchmark no longer exits at open on a good line, and still exits when the line runs at a different rate.